The main-frame routines still have opaque all-caps names such as PRG_START and PRG_INFO, which say nothing about what they do. They should get descriptive names so the code reads clearly. The start-up tests have to call the routines by those new names.

The frame's header declares the start block, the paint handler, the close question, the date caption, the about box, the system info and the button bar under routine-code names like PRG_START, PRG_PAINT, PRG_END, PRG_DATA, PRG_INFO, INFO_SYS and MAIN_BAR. These names mean nothing to a reader. I am giving them plain C++ names: startWork, paintBackground, confirmEndWork, refreshDateCaption, aboutDialog, showSystemInfo and buildButtonBar. The header will carry a comment that maps each old code to its new name, so anyone who still thinks in the old codes can find the function. I am not keeping the old names as aliases, because two spellings of every routine would only add noise.

In this test file, two tests call the routines directly. The refused-start-password test calls PRG_START and still expects an exit with code 0. The about-box test calls PRG_INFO and checks the caption "Informazioni sul programma". Only the calls change to startWork and aboutDialog. Every expectation stays the same, so the tests should pass exactly as before. I still need to search the rest of the project for callers of the old names, including the callback passed to setInfoRoutine, the &Sistema button action and MAIN itself. Any string-based routine table that refers to these codes also needs checking.